COM port names are built and read in several places that each carry their own copy of the rule. The display code, the port list, the device path and the settings text all build "COM"+number separately, and the parser is declared in the TMCPort header. These copies can drift apart. I want one shared place for the COM port name rules, so every reader and writer agrees and the fuzz test can check that they do.

Right now the TMCPort header declares ToUpperAscii and ParsePortName, and the TMCPort source defines them. ParsePortName upper-cases its argument, returns -1 unless the text starts with "COM", and then reads up to three digits. Separately, BuildPortList, RefreshPortCombo, Set, the status-line PortName helper and PortDevicePath each spell the name as "COM" + std::to_string. The port-map code keeps its own MaxPort of 256. The fuzz test has to include TMCPort.h only to reach the parser. That is the wrong coupling, and nothing checks that the registry reading, the combo-box reading and the canonical spelling agree.

I'll move the parsing out of this header into a shared port-name header. That header also supplies ComPortName, a number-to-name function, and a shared MaxPortNumber, and every builder will call them. I prefer this to just exporting the existing helpers from TMCPort, because the port-map and status code should not depend on the port class. The fuzz target should pin down the following. Any accepted name is the canonical spelling in some letter case. The number is within 1..MaxPortNumber. The capitals-only mode accepts only upper-case text. ParsePortName and SerialCommNumber give the same number for the same name.